When a vCard being imported has a very long value, for instance a name or note tens of thousands of characters long, the import preview puts the whole text into its cells and tooltips. A file's card can be as long as the file itself, and the preview should stay usable. It should show the start of such a value, while the import still stores the value in full.

Right now `ImportPreviewModel::data` passes the whole of `exchange::valueOf(row.result, role8)` through `QString::fromStdString` for the field columns. For the Remarks column it returns the full joined remarks, in both the display text and the tooltip. A view measures and elides whatever a model hands it, and it does that on every paint. So one card the size of its file makes every repaint lay out that entire string. The contact list, FrmFaltan and FrmCumple have the same issue and get the same treatment. They use a shared ShownText helper with a row-sized limit and a box-sized limit. For the preview I convert with `platform::shownUtf8Text(..., kShownInRow)`, because the exchange values are UTF-8 and not file text. The joined remarks go through `platform::shownText` with the same row limit.

I only trim at the display layer. `row.result` stays whole, so choosing and importing still write the full value. The test should load a card with a 20,000-character name and a 50,000-character note. It should check that the preview cell equals the name's first `kShownInRow` characters followed by '…'. It should also check that after import the stored bytes and the main window's note hold the full text.